When an export or extraction writes to a file that already exists, the user gets two overwrite questions in a row: first from the save dialog, then from the operation's own check. Only the operation's question should be asked. The export save dialog should also propose a timestamp name.

Today the Interaction base class offers chooseFileToSave and chooseFileToSaveIn, and the Qt implementation calls QFileDialog::getSaveFileName. That dialog confirms an overwrite on its own. The extraction in TFrmExtract, and probably the export, then asks again about the existing file. I want the interface to let a caller state that it owns the overwrite question and give it a name to propose. So I am adding a virtual method that takes a caption, a filter and a proposed name. Its default falls back to chooseFileToSave, so other implementations keep working unchanged. ForwardingInteraction has to pass it through to inner_, or a wrapped interaction would silently lose the proposed name and the suppression.

The Qt override runs through chooseFileToSave with a member set for the duration of the call. Whatever intercepts chooseFileToSave, such as a test double, then also answers this call. An empty name proposes nothing. Tests should check that the default and the forwarder hand back the inner choice, and that a cancelled dialog yields nullopt.